The generation controller can only report through a window surface. Its rows live in the list-view control, a succeeded offer is "marked" by selecting its row, and the worker logs by writing into the log box. Because of this, the command-line `generate` has to start a window thread and a fake surface just to run a package. It also makes the controller tests read list selections to learn what happened.

I want the rows and the run's reports separate from the window. The desktop program, the CLI and the tests should drive the same controller, and the existing start, stop, pause and completion behaviour must stay the same.

Right now the controller test fills the list through the window thread: `surface.run` calls `itemlist::clear_list` and then `itemlist::add_item` for each parsed row. It starts a run with `start_generation(surface, state, transport, settings)` and judges the outcome from the model's list control. That means `row_count(kItemList)`, `cell_text` for the surviving id, and `selected_rows(kItemList)` as the record of which offers succeeded. Inside the run, each worker holds a `ui::GuardedSurface` gated on the run's stop flag and logs through `ui::OperationLog`. So every effect of a run is a write to controls.

The underlying issue is that the window is both where the data lives and the only channel the run reports through. Anything without a window, like the CLI, has to fake one. Observations such as "six offers succeeded" can only be read indirectly, through selection state.

I'll give the run a reporter interface for log lines, progress, offer finished, message boxes and run closed. The worker will hold a guarded reporter keyed on the same stop flag, in place of the guarded surface. The rows move into `state.items`, an item list the reporter and handlers work on.

One option the code suggests is keeping the surface and giving the CLI a lighter headless surface. That still forces every consumer to understand control ids, and it keeps success recorded as selection, so I'm not taking it. The start, stop and pause handlers touch controls and app state together, so they belong in the app layer: `app::start_generation`, `app::stop_generation` and `app::toggle_pause`. The start handler takes the reporter alongside the surface.

For the test fixture, I'll build a `SurfaceRunReporter` over the window-thread surface and `state.items`, and wrap it in a recording reporter. The test can then count what was reported while the window is still updated as before. Declaration order matters here: `state` must precede `window_reporter`, which must precede `reporter`, so each is constructed before anything that refers to it. Filling the list becomes `state.items.replace_all(...)`. Trimming the 1001st row becomes `state.items.remove_at({1000})`, which happens while no run is going.

Checks that used to be on the list control move to `state.items.row_count()` and `offer_id_at(0)`. In the completion test I'll also pin down several things:
- exactly six succeeded reports,
- exactly one close,
- the one remaining row is "999000000001",
- the count label now reads "1", which confirms the window side still follows the list.

The stop test is the key edge case. Its trace switches from selected row indices to the recorded succeeded `RowKey`s captured at the stop. After the run is closed and the queue is drained, the recorded list, the log text and the files must equal the trace, with 40 rows still present and no completion window. That proves the guard swallows every report of a stopped run.

Several other places have to follow. The controller implementation loses its control-enabling helpers. I still need to check where that re-enabling now happens, probably in the surface reporter's close handling or the app handlers. The CLI gets a terminal reporter that serialises jobs under a mutex, and the desktop app switches to the app handlers and the surface reporter. The pause test only changes namespaces, and the start-check test also moves its row checks to `state.items`. Their messages, the 998 count and the caption toggling must stay exactly as they are.